On the PostgreSQL backend, some results differ from SQLite. A search containing a backslash does not match it literally, because the server treats the backslash as an escape in LIKE. Paged lists can repeat or skip rows that tie on every sort term, because the server does not sort ties the same way on each run. Inserts that carry explicit keys also need an explicit column list. Both engines should give the same searches, pages and inserts.

The dialect interface already hides the per-engine differences in upper-casing, collation, NULL ordering and key-carrying inserts. Three places still leak the engine. For LIKE, SQLite has no escape character unless one is named, but PostgreSQL treats the backslash as one, so a pattern someone typed with a backslash matches differently. I want a pure virtual that returns the text to put after a LIKE pattern: empty for SQLite and ESCAPE '' for PostgreSQL. For ordering, SQLite reads tied rows in the order of the index or table it walks, the same on every run. PostgreSQL's sort is not stable, so with LIMIT and OFFSET paging a tied row can land on two pages or on none. A keyLast(orderBy, keyColumn) hook appends the key only where the engine needs it, and leaves SQLite's plan and results untouched.

insertWithKeys currently takes only the table. PostgreSQL puts OVERRIDING SYSTEM VALUE after the column list and before VALUES or SELECT, so with the current signature a caller can't place its column list correctly. Passing the columns in lets each dialect build the whole head. Every caller of insertWithKeys, and every LIKE and paged ORDER BY built from this interface, probably needs updating. That still needs a look. Tests should pin down three things: a search for a literal backslash, stable pages over tied rows on PostgreSQL, and key-carrying inserts succeeding on both engines.